This header does not follow the project's formatting style. Running the formatter over it changes the spacing of the trailing comments on the diagnostic switch declarations and reflows the short early-return in the inline register accessor. That noise ends up mixed into unrelated changes. I want the header to already be in the form the formatter produces, with no change in behaviour, so that later edits to the debugger hooks show only real changes. This matters now because new tests and related sources are being added alongside it.

The header declares the diagnostic switches (logbios through watchwrites) as extern u32. Each has a trailing comment, and those comments are aligned with two spaces after the longest declarations, loginefficient and logsubroutines. It also defines cpu_read_register inline. If the operand's mem_attributes entry at MEM_REG_BASE + n carries MEM_WATCH, it returns cpu_read_register_watched(n) through an if whose body sits on its own line; otherwise it returns cpu_regs[n]. None of this is wrong. It just differs from what the formatter emits, which is one space before aligned trailing comments and a short if kept on a single line.

I am only reformatting, not restructuring. I could rewrite the accessor as a ternary or drop the alignment entirely, but that would fight the formatter instead of matching it. The goal is a file the formatter leaves untouched, so I take exactly its output. The same pass probably touches the source that implements these hooks, where long con_printf message strings get wrapped and a trailing if (pause_pending) dbg_pause_loop() is joined onto one line. The wrapped strings have to stay identical once the adjacent literals are concatenated. The joined accessor line also has to fit the column limit, or the formatter would split it again.

Nothing about behaviour changes. The fast path still tests MEM_WATCH before deferring to the watched variant. The tests that check the exact report text for breakpoints, step-out and register watches should pass without any edit. A formatter check over the file is the only new thing worth pinning down.